Little-endian byte packing is hand-rolled in several places: archive layout, the compressor, BMP writers and the archive tests. Each copy does its own shifting and offset bookkeeping. I want a single shared way to read and write these fields, with every caller using it, so the encodings stay consistent.

In this test file, packedOf builds a packed-file blob by sizing a vector to kPackedHeaderSize and poking fields in at fixed offsets. It writes the unpacked size at 0, the total size at 4 and the escape byte at 8, then appends the stream. It relies on the archive layout's writeU32. That helper is going away, because the layout, compressor and BMP code now share core/bytes.h. So the test has to move over as well, or it stops building. I'll rewrite packedOf with core::ByteWriter, appending u32, u32, u8 and then the stream bytes in sequence.

One subtlety: the old code sized the vector to kPackedHeaderSize up front, while the writer just appends. The result only matches if the header is exactly 4 + 4 + 1 bytes. I'll confirm kPackedHeaderSize is 9 before relying on it. The existing decompression tests that use packedOf then pin down whether the blob is still byte-identical.